When a file is passed on the command line by its host path (for example /tmp/outside/photo.bmp), the program misreads the slashes in that path as mode marks such as "/t" (thesaurus) or " /h". As a result, a picture outside the disc does not open in document mode. Host paths should open like any disc file.

Right now main copies line.arguments into options.arguments unchanged and hands them to TMainForm. The form's mode selection scans those arguments for slash marks like "/t" and " /h". A Unix host path starts with '/', and its first segment may begin with 't' or 'h', so a path such as /tmp/... reads as the thesaurus mark. SetUpDocumentMode also receives the raw line.arguments. The fix is to rewrite each argument that looks like an existing host path into the disc's own form (z:\...) through drives.ToWindowsPath before the form sees it. I then pass options.arguments to SetUpDocumentMode too, so both places agree.

I only rewrite an argument when it is longer than two characters, starts with '/', and exists on the host. This keeps real switches like "/t" as they are. The arguments are in CP1251, so I convert them with Cp1251ToUtf8 before checking the path. I use the error_code overload of fs::exists so a strange argument cannot throw. The test should open a bitmap written under tmp/outside and check that the window screenshot comes out at the expected size, next to the existing disc pictures.